Several members that existing scripts use on the host's controls are missing, so those scripts stop with unknown-member errors. A memo needs SelStart, SelLength and SelText. A combo box needs SelStart. A date-time picker needs a way to drop its calendar down, as F4 does. The count edit needs BiDiMode. An edit and the string grid need to be creatable with Create(AOwner). A panel and the grid need Canvas, which should read as nil. The grid needs FixedCols, which should keep whatever the script sets. These should behave the way the scripts expect, so the scripts run unchanged.

Right now the memo's registered members are only its clipboard and editing calls, such as Clear, CopyToClipboard and CutToClipboard. TdbEdit and TdbEditCount both get exactly the line-edit set. The date-time picker exposes DateTime. The combo box has GetCount, Clear and so on, but no caret. TdbPanel has no members registered here. The string grid has no constructor and no FixedCols. Any script that touches one of these fails when it resolves the member.

For the memo, I map SelStart and SelLength onto the QPlainTextEdit's text cursor. The reads use selectionStart and the selectionEnd minus selectionStart difference. For the writes, I clamp the position to between zero and document()->characterCount() - 1, because setPosition complains about out-of-range values and the last character is the document's end. SelLength keeps the current selection start as the anchor and moves the position with KeepAnchor. SelText reads selectedText, and I replace U+2029 with '\n' since Qt uses the paragraph separator for line breaks there. Writing SelText goes through insertPlainText, which replaces the selection.

The combo's SelStart reads the lineEdit's cursorPosition. A non-editable combo has no line edit, so the read gives 0 and the write does nothing. BiDiMode on the count edit is only a layout-direction switch: 0 means left to right, anything else means right to left. The read gives 1 or 0.

The calendar is the awkward one. I'd like one way to open the popup, but QDateTimeEdit does not reliably open its calendar on F4. So I send an F4 key event first. If the calendar is still not visible and calendarPopup is on, I synthesize a left press and release near the right edge, where the drop-down arrow sits. The point is width minus 4, at half the height. I skip the click entirely when there is no popup mode, or when the key already opened the calendar, so it does not toggle closed.

Create(AOwner) should work the same for every class that needs it, so I'll write a small template. It news the control and hands it to the owner-adoption logic. It marks the object as script-owned only when no owner was given. The adoption helper currently lives privately in the standard-controls registration, so it needs a public AdoptScriptOwner wrapper declared in the header. Canvas gets a shared handler that returns a nil object. The grid has no frozen columns, so FixedCols just keeps whatever the script set as a dynamic property on the object, so a later read gives it back. Adding Create to TdbEdit means copying lineEditMembers and appending, rather than changing the shared list, because the file edit resizes that list to six entries. Alongside this, the SQLite transaction begin now returns a real owned object, and a media player gets registered. Those live elsewhere but land in the same test.

The test should run a script that creates an edit with the main form as owner, creates a grid, and sets and reads the memo selection. For the memo it should check both the selected text and replacing it by writing SelText. It should also read the combo caret. Afterwards it checks that the picker's calendarWidget exists and is visible, then hides it so later tests are unaffected.